The paint benchmarks for the invoice control cover only the sample sale invoice: each text quality, and a growing detail table. Nothing measures how paint cost grows with the number of fields in a template, or whether packing many fields onto one line costs more than spreading them one per line. A line with many fields should cost about the sum of its pieces, not the square of their number. We want a benchmark that shows this, and that would catch a quadratic slowdown on long lines if one existed or came back.

Today the benchmark file has one template, kSaleTemplate. A TemplateFile struct writes it to a temp path named from the process id and removes it at exit. TemplatePath() holds it as a function-local static, and ViewSurface always loads that path under the name "SALE". That works for the existing cases. It does not let me paint a template I build at run time, and to measure fields per line I need templates whose field count and layout vary with the benchmark argument.

So I generalise TemplateFile into a small class that takes the template text (already encoded) in its constructor. It writes the file, exposes Path(), and removes the file in its destructor. A process-id name alone is no longer enough, because the sale file lives as a static for the whole run while generated files exist alongside it. I add a static counter to the file name so each instance gets its own path. The sale template keeps its lazy static, now in SaleTemplatePath(), and still passes the text through iv::Gbk. The generated templates are plain ASCII, so I pass them as they are.

ViewSurface gets two more constructor parameters, the template path and the invoice name. They default to SaleTemplatePath() and "SALE", so the quality and detail-cell benchmarks build exactly what they built before. I drop explicit, since the constructor already took more than one argument.

The new PaintFields helper builds "<NAME(X)><FPT()>", then N copies of "{a(0,1)}", each followed by a separator, then closes with FPTEND and END. With an empty separator all fields share one line. With a newline separator each field has its own line. That second form is the baseline: it should already scale linearly, so comparing the two isolates any per-line cost from the per-field cost. The detail table is not the right tool here, because it measures rows of a table and not pieces on a line. The view gets header data {"x"} with empty detail and footer data. The trailing argument is 1 here, not the 0 the sale surface uses. I should check what that flag does in SetInvoiceData before relying on it.

Object lifetimes matter. The local TemplateFile is declared before the view, so the view is destroyed first and the file is removed afterwards. That also covers the case where the control reads the file lazily at paint time rather than in SetInvoiceFile, which I should confirm. The timed loop only calls surface.Repaint(). CountTexts reports the drawn texts as the other benchmarks do, so a bad template would show up as a wrong count and not as a falsely fast time.

The arguments are 8'000 and 125'000 fields, each run declared with Complexity(oN) and SetComplexityN. The ratio is about 15.6, so a linear paint grows about 15.6 times, while a quadratic one would grow about 244 times. The gap is wide enough that the fit, and a glance at the raw times, can't mistake one for the other. What the benchmark should pin down is that both variants fit O(N), and that the one-line variant's time stays of the same order as the one-a-line variant's. If the one-line run balloons, the per-line handling in paint is doing work proportional to the whole line for each piece.